Workbook metadata from older OpenOffice.org and LibreOffice files comes back mostly empty. These writers record a section size that covers only the section's header and property table, so every value past that size is treated as missing: title, author, dates and custom fields are all lost. Some writers also store the UTF-8 code page as a sign-widened 32-bit number, which is currently rejected, so their text decodes with the default code page. These files should read as fully as Excel's own, and no value should be read past its own bytes.

Today `Section` is built over `min(declared, size - start)` bytes, and every read goes through its own `U16`, `U32` and `U64` helpers, which check against that one limit. `OffsetAt` returns `kNone` for any offset at or beyond it. When a writer declares only the header's size, each value offset in the table falls past the limit, so `Find` gives `kNone` and `ReadSummary` fills nothing. The declared size is only trustworthy as far as the property table goes.

I can't simply drop the declared size and read to the end of the stream. That would let one value's length run into the next value, or into a following section. Instead each value gets its own bytes: from its offset to the next value's offset in sorted order. The last value within the declared size runs to the declared end. A value that starts past the declared end runs to the end of the stream. I keep the declared end for capping the property count, as `(end_ - 8) / 8` does now. `OffsetAt` then only has to check an offset against the whole stream.

To find "the next offset" I collect the valid offsets once in the constructor and sort them, skipping the sort when the table is already in order, which is the usual case. An inline array of 32 covers ordinary sections without allocating; larger ones spill to a vector. The summary readers ask for values roughly in table order, so I keep a mutable hint and try it before falling back to `lower_bound`. Skipping while `*next <= off` handles duplicate offsets, because the bound is always the first strictly greater start. A small `Value` struct carries the type, the 32-bit field after it, and the payload. `Text`, `BlobText`, `FileTime`, `IdOfName` and `ReadCodePage` then check lengths against the value's own bytes instead of repeating `size_ - off - 8` arithmetic. I'll switch to the shared toolkit readers (`Le32At` and friends, `DecodeUtf16Le` with `AtNul::Stop`, `AsciiLower`) and drop the local helpers. The header parse in `ReadPropertySet` uses the same checked read for the section size.

For the code page, a VT_I4 or VT_INT holding 65001 written as a signed 16-bit value widens to at least `0xFFFF8000`. I'll take the low 16 bits there, and fall through to the existing `<= 0xFFFF` rule otherwise. VT_UI4 keeps rejecting large values, since an unsigned field has no sign to widen. In `NameEquals` I'll compare through `AsciiLower`, so the match is explicitly ASCII-only and any unit above 0x7F is a mismatch. The dictionary walk is now bounded by the dictionary value's own bytes rather than the whole section.

Edge cases I need to get right:
- Offsets past the stream are excluded from the sorted list.
- A value shorter than 2 bytes has no type, and one shorter than 8 has no count, so it yields nothing.
- A FILETIME must fit within its own bytes.
- An unsorted table must give the same results as a sorted one.
- `size - start < 8` is evaluated only after the checked read has confirmed `start` is inside the stream.

Tests should pin down several things. A section whose declared size covers only its header must still yield every property. A string whose length would cross into the next value must be refused. The sign-widened UTF-8 code page must decode text correctly. The Western fixture's expected properties are being lifted into a shared constant, probably so another file with the same content can reuse them. Other callers of the old local `DecodeUtf16Le` and text helpers still need a look as they move to the toolkit.